The "runs, odd size" case in the RunsAroundTheMarkLimits test reads and increments the same seed within one call's arguments. The order of that is unspecified, so generated inputs can differ between compilers, and some compilers warn. The test should build the same inputs everywhere.

Inside the loop over lengths and value counts, the odd-size check calls Runs(1001 + seed % 17, set, values, seed++). C++ does not fix the order in which function arguments are evaluated. A compiler may apply seed++ before or after it computes seed % 17, so the size and seed Runs receives can depend on the toolchain. Compilers may also flag the modification and read of seed in the same call. A failure seen on one compiler might not reproduce on another, which defeats the point of a seeded test.

The smallest fix is to compute the odd size into a local before the call and leave seed++ as the only use of seed in the argument list. Restructuring how seeds advance would change every generated input for no gain. The size stays in the 1001 to 1017 range, and the seed still advances once per call. The plain "runs" check already uses seed only once, so it needs no change.